Decoding the file properties header is currently reached through the report layer. The dump tool and the walker tests need the decoded fields as an ASF concept in their own right. The walker tests also poke at raw byte offsets instead of checking named fields. Make the decoding available from the ASF layer so both can use it.

Right now `dump_file` passes `report::decode_file_properties(state.file_properties)` into `dump_packets`, which takes a `report::FilePropertiesFields` and reads `data_packets` and `min_packet_size` from it. That ties the packet dump, and anything else that wants the packet count, to the reporting code, even though the decoding is just ASF structure parsing. The walker tests show the cost. They check `state.file_properties[32]` directly because they have no ASF-level way to decode it, so a byte offset is hard-coded in the test. I'm moving the struct and decoder under the `asf` namespace in their own header, `asf/file_properties.hpp`, rather than having the walker tests include report headers. The ASF layer is the natural home for decoding.

In this file that means including the new header, changing the parameter type of `dump_packets`, and calling `asf::decode_file_properties`. The report code probably still has callers that need updating to the new names. The walker tests should assert `decode_file_properties(...).data_packets` equals 2 and 7, which pins down that decoding reads the same field the raw index did.